Several serial debug commands are accepted but do nothing. The row-wait commands "wvr" and "wrf", the peripheral register read and write, the six panel timing commands ("*hpw", "*hfp", "*hbp", "*vpw", "*vfp", "*vbp"), and the panel and touch adjustment screens are all empty. Bringing up or tuning a display means reflashing just to try a porch value or to peek at a controller register. These commands should work. Timing changes should take effect on the panel at once and keep the frame-based timing correct. Saving should happen only when asked.

Right now each of these handlers is a one-line stub that returns 0 and ignores its line. The only timing path is InitLCD_VGA. It programs the controller through panelTimingProgram and then computes msPerFrame with panelFrameMs. So editing a timing field in eepromData at run time has no effect until the next full init. Even if I called panelTimingProgram by itself, msPerFrame would be left describing the old frame period. Anything that waits on the frame clock, such as wvr, would then be wrong.

My first step is to pull those two steps into one call, lcdApplyTiming, and have InitLCD_VGA use it. Every timing command and the adjustment loop can then call the same thing. Register writes and msPerFrame never drift apart, and there is one place to test that they agree.

The six field commands share one helper. It takes the sscanf pattern, a pointer to the eepromData field and a mask: 0x3F for hpw, vpw, vfp and vbp, and 0xFF for hfp and hbp. With no value it prints the current field and reports, which gives a cheap way to read settings back. With a value it masks it, turns a zero result into 1, and applies it without saving. Saving stays an explicit step, so a bad value is undone by a reset.

The adjustment screen shows the status line with HTOT and VTOT and draws both diagonals plus the diamond, so a bad porch or pulse shows as a bent or shifted line. It then reads keys until ESC, CR or '!'; only '!' calls KT_EEPROM_Save. A CR was probably already counted as a received line by the input layer, so I call decRxGotLine to undo that.

In panel mode, w, f and b pick the field pair and 4/6 and 8/2 step the horizontal and vertical field. Steps are clamped between ADJUST_MIN and ADJUST_MAX (1 and 200). The keys can therefore push a 6-bit field past what the controller holds. The controller keeps the low bits, and msPerFrame has to be computed from the same truncated values, which is what the new LcdDriver test checks. The touch screen reuses the same loop without the number-pad keys, so it only shows the pattern and the status and offers save or quit.

For registers, I don't want the command layer dereferencing raw addresses. It goes through readPeripheralReg and writePeripheralReg, which take an offset from PERIPH_REG_BASE. They refuse offsets outside the space or off a word boundary, and the command then rejects. A write reports the value read back, not the value sent, so the operator sees what the hardware kept. In the simulator these offsets map onto the LCD controller model's registers, and writes there act like the matching board call.

wvr takes a row and defaults to 0 when none is given. wrf takes x and y, ignores x, and waits for row y plus Origin_Y, rejecting with a message when it lacks two numbers.

Tests should pin several things. First, the row wait follows the frame clock: near the frame start a late row returns quickly and row 0 takes about a few milliseconds, and with refresh stopped the wait gives up after about 20 ms. Second, msPerFrame matches the simulated frame period after timing changes, including oversized fields. Worth adding: the masking and zero-to-1 rule per command, report-without-value output, and rejection of unaligned or out-of-range register offsets.